When a session ends by itself with enough records to be worth saving, the line in the playback strip's place can be too long. Eliding it from the right then cuts off "records kept for Save As", which is the part users need most. The reason for the end should be shortened instead, and the records part should always show in full.

Today announceSessionEnd builds one QString. It holds the SessionEnded text with the time and reason, and when recordCount exceeds kRecordsWorthSaving the RecordsKeptForSaveAs text is appended to it. The controller passes that string to view_.showSessionEnd, and the dialog elides the whole string with setElidedText. So when a long reason such as "No reply from the module" pushes the line past the label's width, the right-hand end is lost, and that end is the records part. The view cannot tell where one part stops and the other starts, so I will pass them separately as line and kept. The dialog will subtract the width of kept from the label's width, elide only line into what is left (clamped at zero), and append kept. The tooltip still carries the full text.

The interface gets a second parameter that defaults to empty. The dialog and the test fake also change. The fake joins the two parts, so existing controller expectations probably keep holding. The new test should force a silent module. It should assert that the tooltip is wider than the label, that the shown text fits the label, that it starts with "Session ended at ", and that it ends with "records kept for Save As.". The unplugged-module test should gain the same fit and ending checks.